The PNG structure walk accepts files that the decoder then rejects with its own error line. A compressed stream can inflate cleanly yet hold a filter-type byte above 4, or end before all the picture's rows, interlaced passes included. An indexed-colour picture can also reach its image data with no palette, or with a bad one. Each of these gets past the structure check today. The walk should reject them before the decoder runs, so the check means the decoder will not complain. Trailing bytes after the last row should still pass, as the decoder accepts them.

Today `PngStructureSound` checks that IHDR comes first with length 13 and a valid header, verifies the CRC of critical chunks, and sends each IDAT's bytes through `InflateCheck`. That class inflates into a 64 KiB scratch buffer, fails on any zlib error or on data after the stream's end, and `ended()` only says the stream finished. Nothing looks at the inflated bytes or at the palette. So a stream that is valid zlib but has a filter byte of 5 or more, or too few rows for the header's size, passes. An indexed picture with no PLTE before its IDAT passes too. The decoder reports all of these, which is what the walk is meant to catch first.

The fix is to follow the row layout while inflating. Every filtered row is one filter-type byte followed by ceil(width × bitsPerPixel / 8) bytes. bitsPerPixel is the bit depth times the channel count, which comes from the colour type: 1 for grey and indexed, 3 for RGB, 2 for grey-alpha, 4 for RGBA. I index the channel table by `ihdr[9] % 7` so it can never run past the table, even though `validHeader` has probably already rejected bad colour types. For interlace method 1 I split the image into the seven Adam7 passes using each pass's start column, start row and steps. A pass with zero width or zero height has no rows and no filter bytes, so I leave it out. Everything is computed in 64 bits so width times bits per pixel cannot overflow.

The checker keeps a position made of pass, row and byte within the row. It takes each chunk of inflated output straight from the scratch buffer, so memory use stays the same. At each row start it rejects a filter byte above 4. I could keep the whole inflated image and check it at the end, but that would grow memory with image size for no gain. Bytes after the last row of the last pass are tolerated, since the decoder tolerates them. At IEND the answer becomes true only if the stream ended and every pass is complete, so `ended()` becomes `complete()`, which adds the completeness check.

For the palette, the walk remembers whether IHDR says colour type 3. A PLTE chunk counts only if its length is non-zero, a multiple of 3, and no more than 3 × 256. Any IDAT in an indexed picture before a valid PLTE makes the walk fail. This check only records whether the palette is valid, so the walk fails at the first IDAT, after the PLTE chunk's own CRC check, and the result is the same either way.

The row layout needs IHDR, so the checker can only be built once the header is read. I hold it in a `unique_ptr` and create it only when `to == WalkTo::End`, because a header-only walk returns at the first IDAT and never feeds data. At IEND, `sawData` is tested first, so a file with no IDAT never touches the null pointer. If `WalkTo` has values other than `Header` and `End`, the IDAT path would then dereference a null checker. That still needs a look.

Tests should cover these cases. A filter byte of 5 in a later row is rejected, and so is one that falls across a scratch-buffer boundary. A stream that ends one row short fails, for both plain and interlaced images. Tiny interlaced images such as 1×1, where most passes are empty, are accepted. Extra trailing bytes are accepted. Indexed images are rejected when PLTE is missing, comes after IDAT, or has length 0, length 4, or 257 entries. A header-only walk keeps its current result, except that an indexed image with no valid PLTE before its first IDAT now fails.